The fuzz target for the small readers of outside text covers markers, replacements, numbers, sizes, filters, hashes and address keywords. It does not yet cover the newer readers for grouped numbers, HTML fields, magnet links found on site pages and next-page links. These parse untrusted page content, so they need the same fuzz coverage to catch crashes and malformed output early.

The harness builds a FuzzInput, pulls strings a, b and c, and feeds them to replace_pairs, read_integer, size_in_bytes, fold_for_matching, normalize_info_hash and the other readers. Several readers that take page text directly are never exercised: read_grouped_integer, html_to_text, site_magnet_link, merge_magnet_trackers, is_well_formed_magnet and resolve_link. I am adding calls to them here rather than writing a separate target because they take the same short untrusted strings, and this harness already pulls those.

A call alone only catches crashes. I also want a property check. If site_magnet_link returns a non-empty link, that link must satisfy is_well_formed_magnet, and I trap when it does not. An empty result means nothing was found, so it is skipped. That link then goes to merge_magnet_trackers along with b. I also call is_well_formed_magnet on the raw c, so the validator itself sees arbitrary text. resolve_link gets a fixed base with a query and an offset parameter, resolving the fuzzed a against it, which roughly matches how next-page links appear. The includes for magnet_link, html_text and web_address have to be added, and the header comment needs updating to list the new readers.